Picture packs are found only in the program's own folder, and a pack is known just by its file name relative to that folder. Players should be able to keep packs in a folder of their own, and the game should find them there as well. When no packs are found, the message should also say which folder to put them in. Today it only points to where packs can be downloaded.

Today the options dialog names each pack by running DecodeFileName over PackEntry::name. It hands ListTitles the ProgramDirectory so that ListTitles can turn that bare name into a path with directory.File. TakePicture follows the same pattern. This only works while every pack sits in the program folder. Once ScanPacks searches several folders (PackFolders), a catalogue entry has to carry its full path, because a name alone cannot say which folder it came from. So PackEntry holds a path, and whoever reads a pack uses that path directly. ListTitles no longer needs the directory, so in FillTitleList I drop the directory_ argument. For display names, PackName in the pack reader becomes public and decodes the file name's native form through DecodeFileName. The combo box then uses PackName(pack.path), and this file no longer needs the Windows1252 header. I prefer this to decoding pack.path.filename() here by hand, because the error messages already name packs through PackName, and one helper keeps the list and the messages in agreement.

ShowNoPacksFound now takes the user pack folder and adds a sentence telling the player where to put packs. OnChooseFrom passes directory_.UserPackFolder(), and the other callers in the main frame and in picture choosing need the same argument. Tests should check that ListTitles works from full paths alone, including packs that are missing, cut short or refused. They should also check that the no-packs message names the user folder.